The renderer keeps every piece of state (camera, scene data, lighting, settings, input, timing and the frame target) as one flat set of fields on a single object. That makes it hard to see which stage depends on what. Helpers such as the procedural mesh builders or the framebuffer setup cannot be used without a whole renderer. The tests also reach into that flat object and pin down scratch values that are not part of the frame's result. I want the state grouped by concern, so each group can be built and passed on its own, while what a frame draws stays exactly as it is.

Right now the frame pipeline tests set up a scene by writing straight into the renderer: `lookAtMode`, `nearPlane`, `cameraPosition`, `frameBits`, `zBuffer`, `perfFrequency`, `counter`, `fps` and `dirty` all sit side by side on `Renderer`. `addMesh` and `setTexture` take the whole renderer even though they only touch meshes and texture fields. Mesh generation and `createFrameBitmap` are member functions for the same reason. Nothing in the code says which fields belong together, so any stage can read or write anything.

I am splitting the renderer into named parts: a camera, a scene, lighting, settings, input, a clock and a render target. The renderer then holds one of each. I prefer that to keeping the flat layout and adding accessors. With the split, a function's parameter list says what it depends on, so the sphere and cube builders can take just the scene, and the bitmap setup can take just the target. The fuzz harness can then call those builders through a plain function-pointer table instead of pointer-to-member syntax. `setStartValues` has to write through the new parts too. It also seems a good moment to give the input fields such as `moveModel`, `dragStartY` and `mouseDragging` their start values in one place.

In this test file, most of the work is renaming access paths. `r->camera.nearPlane` replaces `r->nearPlane`, `r->target.zBuffer` replaces `r->zBuffer`, `r->clock.fps` replaces `r->fps`, and `r->input.dirty` replaces `r->dirty`. `addMesh` now receives `r.scene`. Because `pixel` gets an overload that takes the renderer, the pixel checks stay as they are.

Two tests assert things that I don't think are contract. The wire test seeds `drawColor` and then checks that it ends as {255, 0, 0} after the frame. That is a working colour the line drawer happens to leave behind. The pixels already show that the outline is red, with the first corner unwritten and the interior untouched, so I drop the seeding and the `drawColor` check. Where `drawColor` lives after the split still needs a look. The texture-coordinate test checks that vertices 0 and 1 keep the u and v of the last textured face that named them. Its own comment says the drawing takes coordinates from the face, so what is left in the vertices is a side effect. I remove that test rather than carry an incidental layout into the new structure.

The edge cases worth keeping are the ones the remaining tests already cover. The clip-flag test uses near 1, far 2 and a 2 x 2 viewport so the projection is exact, and it includes a NaN vertex. With the fields now under `camera`, that setup must still produce the same flags. The no-frame test sets `frameBits` to null and plants 3.0 in `zBuffer[9]`. It must still see the vertex stage put vertex 0 at x = 300, leave the z-buffer untouched, and compute fps = 2 from a frequency of 1000000000 and a counter read of 500000000. That proves the end of the frame still runs through the clock part.

Outside this file, `startView` must configure through the parts, and `setTexture` and `countColoured` change to match. The randomized scene builder needs the same treatment. A test should keep pinning the vertex-stage output (whole pixels, depth 600, lit red above 0.5, dirty cleared), the filled rows 250 to 349, the red wire outline, and the no-frame behaviour. Together these show that grouping the state changes no rendered result.